When a network installation's database is restored from a backup, the new database does not come out ready for use. Settings made on the old database, both its own and per role, are lost. What the server's set-up installed, the functions that manage users' database logins, is not in the backup, so user administration afterwards fails on a missing function with no hint of the cause. The restore should carry over the database's access rights and whatever settings the owner may make, and report the rest. It should name the exact `Varnel --init-server` command still needed, and user administration should refuse with that command until it is run.

Today the restore builds a new database from the backup and puts it in place of the old one. It already copies the database's rights across with copyDatabaseRights. I still need to check whether those rights keep CONNECT limited to the installation's roles. Two things do not make the trip. The first is the settings stored in pg_db_role_setting for the database and for roles in it. The second is the role manager's functions in kLoginFunctionsSchema. Those functions come from the server's set-up, which runs with rights the owner does not have, so they are probably not part of what the owner's backup holds. RestoreDatabase returns nothing, so the caller cannot learn that anything was left behind.

For the settings, I read every entry of the old database from pg_db_role_setting and store it on the new one. For each entry I first call set_config inside a transaction and then run ALTER DATABASE, or ALTER ROLE … IN DATABASE, with SET … FROM CURRENT. Rebuilding the value as literal text would be the obvious route, but it gets list-valued settings wrong. Letting the server parse the value keeps each element of a list such as DateStyle intact. Each entry gets its own BEGIN and COMMIT. A setting the owner may not make, such as log_min_duration_statement, rolls back only itself and goes into a list of settings not copied. An entry with no '=' goes into that list too, rather than aborting the restore.

I do not try to install the login functions from the restore itself. That needs the server's administrator, and raising the owner's rights for it is not something a restore should do. Instead the restore reports an outcome: whether the login functions are missing, checked with to_regprocedure on make_login(text, text, boolean), and which settings were not copied. A separate function turns that outcome into a notice for the user. The notice names the full `Varnel --init-server --server … --port … --database …` command with the connection's host, port and database, and lists each setting left behind as name=value.

MakeUserLogin also has to check first that the functions exist. If they are missing it should throw an EConfigError naming `Varnel --init-server --database <db>`, instead of letting a "function does not exist" error surface. Every caller of RestoreDatabase has to change to take the outcome and show the notice. I should look at the restore dialog and any command-line path for that.

The test has to pin down several things. After restoring a two-organization backup, only the kept person remains. The outcome reports missing login functions and exactly log_min_duration_statement=250 as not copied, and the notice contains both the command and that setting. The database-level settings arrive as DateStyle=ISO, DMY and statement_timeout=123s, and the owner's per-database work_mem=8MB survives. A stray login role made on the cluster has no CONNECT on the new database, while the installation's Clerks role does.

The test then adds an organization and an operator and expects MakeUserLogin to refuse, naming the command. After SetUpServerDatabase has run against the same database, the same call returns a non-empty login. That ties the notice's advice to a working fix. The test drops the stray role itself; if an assertion fails before the drop, the role is left behind on the test cluster. Its name includes the database's name, which should keep it from colliding with later runs.